The profiling statistics cannot say what a piece of work was done for. Markers time nested regions, and descriptors record named items by kind and id, but nothing links a descriptor registered inside a marker to the object and count that marker is working for. Callers want to give the innermost open marker a context (some user data and a count). They also want descriptor registrations made while that marker is open to be able to take on that context, and to keep the smallest non-zero count seen. Callers also need to read a descriptor back by kind and id.

Right now ProfileStats keeps a stack of Marker records under lock_. BeginMarker pushes onto it, and EndMarkerLocked pops and reparents the ended marker. The only RegisterDescriptor is the private one that takes kind, id and name. It adds a descriptor when the key has none, so no caller can supply values or pick up context. The Descriptor type already has UserData, Minimum, Value and SecondValue fields, but nothing public fills them, and there is no public way to read one back.

I am storing the context on the Marker itself as ContextData and ContextCount, so each nesting level keeps its own. When an inner marker ends, the outer marker's context comes back without any saving or restoring. I considered a single context field that callers set and clear themselves. That breaks as soon as markers nest, because ending an inner marker would leave the inner context behind. So the current context is always derived from the top of the stack. RefreshCurrentContext runs under lock_ after every push in BeginMarker, after the pop in EndMarkerLocked, and in SetMarkerContext. A new marker starts with null data, which clears the current context until the caller sets one. I also keep a copy in contextData_ and contextCount_ behind a separate contextLock_, so GetCurrentContext can be read without the main lock. RefreshCurrentContext takes contextLock_ while it already holds lock_, and GetCurrentContext is called from RegisterDescriptor under lock_. That keeps the lock order one way, lock_ then contextLock_, and as far as I can tell it never inverts.

The new public RegisterDescriptor overload also takes value, secondValue and an update flag. For a new key it stores the name, an empty string when name is null, plus both values. With update it also stores the current data and count as UserData and Minimum. For an existing key it does nothing without update. With update it replaces UserData and lowers Minimum only by a non-zero count: when the stored minimum is 0 any non-zero count is taken, otherwise only a smaller one. Value, SecondValue and Name stay as they were. SetMarkerContext does nothing on an empty stack. GetDescriptor copies the descriptor out under the lock and returns false when the key has none.

The test should pin down several things. A fresh inner marker reads a null context. An updating registration picks up the inner marker's data and count. A non-updating one leaves UserData null and Minimum 0. After EndTopMarker, the outer marker's context is current again. A later update swaps the data but keeps the smaller minimum. A non-updating call on an existing key changes nothing. A zero count never becomes the minimum but still replaces the data. Finally, the remaining marker is ended to clean up.